Two things on the case card leave the case file showing stale information. When a new case is registered and the operator chooses to go on working with it, the case file does not reliably show the new case or stand on it. When payments are chosen from the card, the case file's paid sum and the colour it gives the case stay as they were until the whole list is refreshed. Both should show at once, without saving the card, without moving off the current case, and without losing anything typed on the card.

Today `TfReg_Prot::registerCase`, after the "continue" question is answered Ok, only puts `m_record` back into edit and marks the card as edited. Nothing tells the case file list (`dSpisok_Reg_Post`) about the case just saved, so the list may not hold it or stand on it. `openPayments` is similar: on an accepted `TfAdd_Oplat` it calls `updatePaidSum` for the card, but the list row keeps its old `SUMM_PAYMENTS`. `lists::caseCellColour` colours the case from that value, so the colour stays wrong too.

The card already has `refreshCaseList`, which refreshes the whole list and then locates the case. I don't want to use it here. A full `Dataset::refresh` emits `reset` and `currentRowChanged`, and the card's record follows the list. An edit in progress on the card, which is exactly the state both paths leave the operator in, would be read again and the typed text lost. It is also heavier than needed for one changed row.

So the plan is for the dataset to read one row again in place, by its key. It would run a statement that reuses the list's select, adds the main condition and the key condition, and binds the list's own parameters. It then writes the fetched values into the cached row and emits `rowChanged` for the visible position. There are no `reset` or `currentRowChanged` signals, so the detail record keeps its edit. The statement is cached, so `setMainCondition` and `invalidateStatements` must drop it, and it is rebuilt when the connection generation changes. Several edge cases need handling. A row that is itself being edited, or has pending writes, is left alone. A dataset without a key field falls back to a full refresh. If the select no longer returns the row, it is erased, the view indices are shifted, `rowRemoved` is emitted, and the current position is adjusted. A key not yet cached, such as a freshly registered case, can only be placed by the select, so that case does a full refresh, but only when the list is in Browse.

On the card side, a small helper does nothing when the list is closed or the ID is null. It calls the one-row refresh and, only when asked to move, locates the case. Registration asks to move, because the operator should land on the new case. Payments do not, because the list already stands on the case and moving would make the record follow.

The card tests should pin down what an operator sees. After registration with Ok, the list must contain the new case and stand on it. Its `NN` must be the previous `Curent_Ndoc` plus one, with the typed protocol number. The card must still be open (`result()` 0), in Edit, on that ID, with the typed fields and the protocol binding's `UPOLNOM` intact, and a later change plus `saveAndClose` must be written to the database. For payments, a second workstation inserts payments for the case and for another case before `choose()`. The case's row must then show 700.00, with the colour different from before, and the current row unchanged. The other case's `SUMM_PAYMENTS` must still be null, which proves only one row was read. The card must remain in Edit with its unsaved text, and the database must still hold the old protocol number until the card is saved.

A separate dataset test should cover `refreshRow` directly, checking three things. Reading a non-current row emits exactly one `rowChanged` and no reset or move. Reading the current row leaves the detail record's edit alone. A deleted case leaves the list while the current case stays current.